Fleet write only accepts a whole codeplug file. Every cradle gets the same image, loaded the way the app opens a file. Single-cradle `write` can already take a codeplug text and apply it onto the pager's own codeplug, but fleet write cannot. Users who want to push a text change (a partial text, say) to many pagers at once need each pager to keep the rest of its own settings. The text should be applied onto each pager's own codeplug when no --base is given. A text that is refused, or a result that fails the image check, should fail that pager and say why.

Today runFleetWrite takes a plain file name and calls loadLikeOpen to build one CodeplugState. It then hands a single CodeplugImage to writeToAllCradles. That function computes the checksum-refreshed expected image and its SHA-256 once, before any cradle runs. The fleet model assumes one image for all pagers, so a text meant to sit on top of each pager's own codeplug has nowhere to go. Single-cradle write handles this by reading the pager first, probably through something like readBaseFromPager. Fleet write has no such step.

The entry point should take a CodeplugSource instead of a string, the same type the other commands use. That gives me the file, the optional base, and the partial flag. There are two cases. If the file is a codeplug text and base is empty, the image has to be made per pager. Otherwise loadCodeplugSource builds one image as before, and it can resolve a text against a named base file itself. The callback I pass it returns false, so there is probably no interactive fallback in the fleet path. That needs a look at what the callback means.

For the per-pager case, writeToAllCradles needs an overload taking a function that makes the image once the link is open. The old overload should wrap its fixed image in such a function. Then the size and SHA-256 move inside the per-pager lambda and are computed from that pager's image. I prefer this to reading every pager up front and then writing, because that would hold ports twice and double the fleet bookkeeping. The catch is that the read ends by closing the port. So the write side must reopen the link, reset the watcher flag, clear the reply status and set the selector to CodeplugWrite when the link is no longer connected.

Here is what the image function does. It reads the pager's codeplug into a busy CodeplugState, then calls importCodeplugText with the committed edits and ImportOptions carrying the partial flag. If there is no image, it sends the formatted problems to host.showMessage with a Stop icon. If there is an image, it loads it into a fresh state and runs checkImage. A failing check gets its own message, and that pager fails without touching the others. The text is read once with readTextFile, before cradles are enumerated, because it may come from a pipe and could not be read again per pager. A read failure reports fileProblemLine and exits before any cradle is touched.

Edge cases. When import succeeds but result.errors still holds problems, those are probably warnings, and for now I drop them rather than show them. When the pager read itself fails, the read already reported through host, so I return nullopt quietly. The log and progress printer are set up the same way as in the image path, so the summary and exit code still come from finish.

Tests should cover several points:
- Two pagers with different codeplugs get different SHA-256 values in their results.
- A refused text fails only the pagers it is refused for, with the refusal message shown.
- A text given with --base still goes through the single-image path.
- The port reopens correctly after the read.
- Callers of runFleetWrite, such as the CLI command setup, must now build a CodeplugSource.